The host's project model has no way to hold layer masks or camera layers. Effects that check out mask outlines or read mask properties through the AE suites have nothing to work with. Scenes that need a camera cannot express one. A built-in scene also cannot hand the host a picture it generated itself. Layers should carry masks, an optional camera, and host-made pixels, and a composition should report which camera it is viewed through.

Today a Layer has a source (solid colour, or an image file with its resolved path), an enabled flag, pixel aspect and its effect stack. A LayerSource only knows about files on disk, so a plate the host renders for the built-in scene would have to be written out and read back. The mask and path suites, which are being wired up elsewhere, need to look a mask up by id on a layer. StreamRef and MaskRef identify masks by layer id and mask id, so I'll give Layer a vector of LayerMask in the layer's own order, with findMask returning a pointer or nullptr. A linear scan is fine at this size. For the plate I'll add a shared_ptr<const Image> to LayerSource that takes precedence over the file when set. The image loader still needs a look so it honours that.

For cameras I'm choosing an optional CameraSettings on Layer rather than a separate layer subclass, because everything else indexes layers uniformly. Composition::activeCamera returns the topmost enabled one. Disabled cameras must be skipped, and no camera means null. The renderer probably needs to skip camera layers' pixels and effects. Tests should cover findMask with a missing id, and activeCamera ordering with a disabled top camera.